Today, waiting for window layouts to settle in the layout tests gives up silently. It runs at most 100 turns of the event loop. If a widget keeps asking for layout forever, the wait just stops, and the layout check or picture then measures whatever state the last turn left. The result is a confusing, misattributed failure, or no failure at all. The wait should instead fail the running test when the layouts never settle, and the failure should name the widgets that were still asking for layout. A test should prove this with a deliberately restless widget.

Right now settleLayouts installs an event filter on the application that counts LayoutRequest events. Each turn it processes events, flushes posted layout requests, and stops when a turn delivered none. The loop is bounded at 100 turns so that a layout that never settles cannot hang the test. When that bound is hit, though, the function returns as if everything were fine. The comment even says the fault is one "the check then shows". In practice the check sees a half-laid-out window and reports some other fault, or nothing, and the real cause (a widget re-posting layout requests) is never named.

I don't want a bare count, so the filter will record which objects received layout requests in the current turn, each once. I'll hold them in QPointer so that a receiver deleted before I read the list shows up as a placeholder and not a dangling pointer. The simplest fix would be to leave the counter and fail after the loop, but that gives an unhelpful message. Naming the culprits is what makes the failure actionable. Widgets get described with the existing describeWidget relative to their window. Other objects get described as class name plus '#' plus object name.

I'll split the work in two. A layoutsStillAsking(turns) function returns an empty list once settled, or the last turn's receivers. settleLayouts then fails through QTest::qFail with the turn count and the names. The header needs a shared constant, kSettleTurns, for the default and the message, plus QStringList included. The source needs QPointer and QTest. One thing to watch: the filter must be removed before formatting, and a settled run must still return an empty list quickly. The loop condition now stops on either the bound or a settled turn.

The test plants a widget that posts itself a LayoutRequest on Show and on every LayoutRequest, so it never settles. It should check that layoutsStillAsking returns exactly one entry containing "QWidget#restless". Then it should call settleLayouts under QEXPECT_FAIL with Continue. A following QVERIFY makes the test fail if the wait ever lets the restless layout pass silently, since a check that passes while a failure is still expected fails the test.